Anyone who makes a puzzle or its web page as a gift cannot attach a personal message to it today. The giver should be able to write a short message and a signature in the main window, and both the puzzle file and the web page should carry that message. The size the window shows before creation should count the message, so the estimate stays honest. A message that breaks the rules, such as a signature without a message, should be refused with an explanation before anything is written. The command line should also accept a message and a signature.

Today CalcoloFile in the window works out the puzzle size from the payload length and the picture. It uses LunghezzaPuzzle with the fitted length or GrandezzaPuzzle with the path. It sizes the page with GrandezzaPagina, and both the puzzle and the page size ignore any message. CreaFile builds a Richiesta for the puzzle, and another for the second puzzle when chkAltro asks for it. Then it calls CreaPagina with the image path, the page path and the mode. Nothing carries text from the giver. The window now has a message frame holding txtDedica and txtFirma, and the code has to read them, show their cost and pass them on.

I gather the two boxes into one Dedica value through a small DedicaScritta helper. Every caller then reads the same pair in the same way. The size, the check and the creation need the same data, and a single point keeps them from drifting apart. Both boxes get CalcoloFile as their callback, like chkWeb and chkAltro, so the label updates while the giver types.

For the size, I take what the shared reading code in LetturaDedica provides. Each puzzle carries the message as one extra entry, so I add LunghezzaVoceDedica to the puzzle figure on both paths, the fitted view and the original file, and to the second puzzle too. The page is different. It stores the message Base64-encoded inside a JSON field in the template, so its size cannot be a simple sum. I pass the Dedica into both GrandezzaPagina overloads and let the page code work it out. That code replaces the template field, and when the template lacks the field it returns the size without the message. I do not hand-compute the page overhead here, because the page composer already knows the template.

Validation goes into CreaFile after the existing early-exit warning and before the progress bar starts, so nothing is written for a rejected message. ControllaDedica returns a ProblemaDedica. Anything but Nessuno shows SpiegaDedica's text with the exclamation icon, reactivates cmdCreate and returns. A signature with no message is the case named, and the boxes already filter what may be typed or pasted. Then I set r.dedica, copy it to rw.dedica for the other puzzle, and pass it to CreaPagina along with r.limite, which the new signature also takes.

I am less sure of the edge cases at the page end. ComponiPagina returns empty when the template has no message field but the message is not empty. So a template without the field and a non-empty message presumably surfaces as a failure from CreaPagina. The empty message must still cost exactly what the page cost before when the field is missing, and the window should show the same size as before the message existed. The template may place the picture and message fields in either order, and the page code handles that. The command line gains --dedica and --firma, each taken once with a following argument, and a repeat or a missing value is reported as wrong usage.

A test should check that the frame sits below the name frame, inside a window of at most 800 by 600. It should check that txtDedica is a wrapping multiline input, that Alt+D focuses it, that Enter types a line break while C1 controls do not get in, and that tab moves on to the signature. It should also check that the shown size equals the puzzle plus LunghezzaVoceDedica plus GrandezzaPagina with the message, and that the files created actually carry the message.